The out-of-memory test table lacks a case for the new uninitialised-array helper, which the B-tree dictionary's ClearAndDelete now relies on. An oversized request through that helper should return null and raise NoMem, as the other allocators do, and the test should pin this down.

The out-of-memory test walks a table of cases. Each case makes an oversized request and checks that NoMem is raised and the object stays valid. RWNewArrayForOverwrite in support.h now backs RWBTreeDictionary::ClearAndDelete. It returns null for a zero count and null when RWAllocationFits rejects the size, so a huge count should give null without attempting an allocation. ClearAndDelete bails out when the gathering array is missing and the count is nonzero, so this null path decides whether anything gets deleted at all. It deserves its own case beside the small-block cache one.

I am adding an entry that asks for kHuge uint64_t items and expects null. I also include support.h directly rather than relying on a transitive include. The shared test body probably also checks that NoMem was raised, but I still need to confirm that the fits-check path raises it, and not only the failed-new path. If it does not, this case will fail.